The X11 tests that embed a VSTGUI frame in a host window under Xvfb each carry their own copy of the same plumbing. PatchGridX11 and X11FrameSmoke both start the server, save and restore DISPLAY, open the host connection, create and map the host window, find the frame's child window, run the idle/event pump and send synthetic button events. Any fix or change to that plumbing has to be made twice, and the copies can drift apart. The patch-grid test should keep its behaviour, including skipping when Xvfb is missing, while relying on one shared set of helpers for the X11 host side.

Today PatchGridX11 derives straight from the gtest Test class. Its static SetUpTestSuite creates an XvfbServer, and its SetUp skips the test when the binary is missing and asserts that the server is running. SetUp also stashes the old DISPLAY and points DISPLAY at the server, because the frame opens the default display. It then opens its own Display, creates and maps a 300 by 200 host window and syncs. TearDown undoes all of this. The class also has findFrameWindow, which runs XQueryTree and returns the single child or None; pumpUntil, which runs up to 500 rounds of idle, drain and a 10 ms poll; and sendButton, which builds and sends an XButtonEvent. X11FrameSmoke has almost word-for-word copies of the same code. One difference is that its drain loop forwards each event to onHostEvent.

The problem is the duplication, not a behaviour bug. I'm moving the common pieces into a shared header, X11Host.h, which replaces the XvfbServer.h include. It provides an XvfbFixture base class that owns the server lifetime, the DISPLAY swap, the skip when Xvfb is missing and the host connection. The host connection sits behind a hostSide object with makeWindow, childOf, drainEvents (which optionally takes a per-event callback), button, connection, and a pumpUntil that takes a step callable and a done predicate. Because the test-specific step is passed in as a callable, the frame-specific idle call stays in each test and X11FrameSmoke can still pass its onHostEvent handler. I considered making the fixture know about CFrame, but that would tie the shared helper to VSTGUI. The shared helper should only deal with X11.

The PatchGridX11 SetUp now calls XvfbFixture::SetUp first and returns early when ready() is false. That matters because GTEST_SKIP inside the base SetUp only returns from the base function. Without the ready() check the derived SetUp would go on to build a frame against a display that doesn't exist. TearDown must still cope with a frame that was never created, and the existing null check on frame covers that. The base TearDown must run to close the connection and restore DISPLAY. As long as the fixture owns hostSide through RAII or its own TearDown, that works. I need to confirm the derived TearDown still ends up calling the base version, or that the cleanup happens in a destructor.

The host window becomes a local in SetUp, because nothing else in this test needs it. For that reason the childOf lambda captures by reference. The hostWindow, host, savedDisplay and static server members all go away, and so does the out-of-class definition of the static member. click now takes the CPoint apart into integer x and y and calls hostSide->button twice. The press carries state 0 and the release carries the held mask, which is the same as before. The pumpUntil wrapper keeps its signature, so the test bodies stay as they are. The includes for Xlib, poll, cstdlib and string can go, and memory is added for unique_ptr.

Several other changes land alongside this one. X11FrameSmoke is moved onto the same fixture and keeps its own host and hostWindow members for drag tests. makePatchGrid no longer trims the rect to square cells and uses the given rect as it is. Because of that, the non-X11 patch grid test now passes a rect that already has the right size. That is a separate adjustment, but it ships with this change.

For tests, the existing PatchGridX11 cases should pass unchanged: a right-button copy followed by a paste into the next clicked cell. With Xvfb missing they should still skip rather than fail. I should also run the suite with DISPLAY set beforehand, to check that the fixture restores it afterwards, as the old TearDown did.